The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: the storage/CArchive.h include sits ahead of the config headers. Some include groups carry stray blank lines. Long declarations and calls wrap well before the line limit, while hand-aligned byte tables and trailing comments follow no consistent rule. Every file should read as if the project's formatter had just run on it, so that future edits show real changes instead of whitespace churn. Nothing the code or its tests do should change.

Right now the config test opens with gtest, then a blank line, then sys/stat.h, then two blank lines before the project headers. Within the project headers, storage/CArchive.h comes before config/CConfig.h and config/CJukebarCommandLineInfo.h, which breaks alphabetical order. The same misplaced include shows up in the sprite source and the skin test. The byte tables in DefaultFileBytes are aligned by hand, with comments trailing each group. The pointer arrays in EveryFieldSurvivesARoundTrip wrap at a width narrower than the one used elsewhere. The sprite header and source also wrap several signatures, such as ShowPixels, DrawTiled, DrawRect, Draw3DRect, GetColor and FillSpan, even though each fits on one line at the wider limit.

The cause is plain inconsistency. Some code was written or edited without running the formatter, so each file reflects whoever last touched it. That makes reviews noisy: running the formatter on any one of these files before a real change would pull in unrelated reflows. The fix is to run the formatter across the tree once, as its own change, and accept what it produces.

I'd rather take the formatter's output as it stands than hand-tune the tables it rearranges. Hand edits would just be undone the next time someone formats. The alternative of protecting the tables with formatter-off markers would keep a second, manual style alive, which is what I'm trying to get rid of.

There is a cost. In DefaultFileBytes, the formatter lays the header vector out in columns of ten. The "scrolling and icons" comment then ends up after a row that starts partway through the scrolling group, because the group's first two bytes are pulled onto the row before. The comments no longer line up exactly with the bytes they describe, though the byte values and their order stay the same. The same kind of drift happens in the skin test, where the "frame 0's version" comment gets pushed far right to line up with the comment above it. I can live with that. If it bothers anyone later, restructuring those tables is a separate job.

The edge cases are about keeping behaviour identical. Reordering includes is harmless only if no header relies on being included after another one. Each header should include what it needs, so moving storage/CArchive.h below the config headers should compile cleanly, but I'll confirm with a full build. I also need to be sure the one-line reflows of the tuple initializer lists in the skin tests don't change element order. The brace lists should come through token for token. The remaining changed files, beyond the three already covered, need the same treatment and a look to make sure nothing but whitespace and include order moves.

No new test is called for, because the goal is that nothing observable changes. The existing suite is the check. The config round-trip test and the default-file byte comparison in particular pin down that the expected bytes are still exactly the same sequence. The sprite blending and bitmap-loading tests cover the reflowed lines in the sprite source. Beyond the tests passing, a second run of the formatter should change nothing, which shows the tree is now stable under it.